The updater accepts build, serial and router numbers that are not really numbers of 32 bits. A build of "abc" silently becomes 0 (the latest build), an oversized build becomes 4294967295, and a serial such as 1FFFFFFFFF is treated as FFFFFFFF. A typo can therefore fetch or install firmware nobody asked for. Such values should be refused with the usual "Invalid … number obtained from argument […]" message and the short usage. Separately, when a firmware download fails and a later command such as -I or -L succeeds, the exit status should still report failure.

Today the test table pins down the lenient behaviour. BuildTextFromNonDigits expects "-b abc" to go on to "Retrieving firmware build 0". BuildTextSaturates expects "99999999999" to become build 4294967295. SerialSaturates expects "1FFFFFFFFF" to reach the server as FFFFFFFF. Those expectations describe exactly the behaviour I want to stop. They have to be turned round: the non-digit case becomes a refusal, and the two saturation cases go away in favour of refusals. I am tightening the parsing elsewhere, and this file has to state the new contract. A value that is not exactly a 32-bit number gets exit status 1, the version notice, and an "Invalid build/serial/router serial number obtained from argument [X]" line followed by the short usage.

The expected-text helper expand already maps a few fixed placeholders, such as "<bad-serial-0+short>" and "<bad-router+short>", to their messages, one comparison per placeholder. With many new cases, each carrying its own offending text, adding another equality for every value would be tedious and easy to get wrong. I would rather have a generic form. Any placeholder that starts with "<bad-build-", "<bad-serial-" or "<bad-router-" and ends with "+short>" expands to the matching message, with the text in between echoed inside the brackets. The existing fixed placeholders stay, and the "<bad-serial-…+short>" ones are checked first. "<bad-router+short>" has no dash after "router", so it does not match the new router marker and keeps its fixed G1 text.

The edge cases are where a stricter parser can go wrong in either direction, so I want both sides covered. The refusals are non-digits ("abc"), a trailing letter ("12x"), one past the 32-bit range ("4294967296"), a negative value, a serial past 32 bits, and a router value "100000000". The router serial is probably read as hex, which makes that value one past the limit. The negative case is written as "-b=-5", probably because a bare "-5" could be taken as an option. On the accepting side, "0" must still mean the latest build, "4294967295" must still be accepted as the largest build, "007" still becomes build 7, and "00000000FFFFFFFF" must be accepted as FFFFFFFF. That last case makes the check about value, not about digit count, so leading zeros are fine.

The second problem is in runCommands. It resets status to 0 after a successful get. Its -D branch returns 0 outright, and the update, list, check and info branches return 0 on success. As a result, a failed -G followed by -I or -L exits 0. The fix is to stop resetting status and to have every success path return the accumulated status instead of 0, so the exit status is the worst of the commands run. A short comment on runCommands should record that rule.

For tests of the status rule, FailedGetThenInfoFails runs -G then -I against a server that is not listening. It expects exit 1, the "No stored information for device [00000001]" text, and the "Server request failed for " text. FailedGetThenListLocalFails does the same with -L and expects "No builds found for device [00000001]".

The parser change that produces the refusals lives in the option-handling code, which I still need to look at. It must reject out-of-range and non-numeric text instead of clamping it, for builds, device serials and router serials alike.